Typing a decimal number with a comma as the decimal mark into the mask panel's numeric field, as people in comma locales do, is read as unreadable and the previous value stays. The field should accept either a point or a comma, whatever the locale, as the other panel fields are meant to.

In MaskController's editingFinished handler, the field's text goes through QString::toDouble, which is locale-independent C parsing. A value typed as "12,5" fails, so readable is false and the slider keeps its old value. The panel's adjustment rows parse typed text with toFloat in typedValue, which has the same problem. Giving each caller its own comma handling would let them drift apart. So I'm putting one parser, panelNumber, in panel_rows next to formatPanelValue. The mask field and typedValue both use it. It takes either decimal mark and reports success through an ok flag.

The existing behaviour stays. Empty or junk text is still rejected, valid values are clamped to the slider's minValue and maxValue, and the field is rewritten as an integer from the slider. Leading and trailing spaces should probably still parse, because typedValue trimmed before. A test should pin that "12,5" and "12.5" give the same number, that "" and "abc" report not ok, and that whitespace is tolerated.